Band fitting copies far more data than it needs to, and that slows down the search. Each time band sizes are fitted, every band's full shape is copied into the quadratic program's constraint matrix. Each quick look at whether one or two candidates could help builds fresh vectors from the shape table. Every step of growing bands also saves a full copy of the bands, shapes included, only so it can step back later. I want these hot paths to stop making these copies while giving exactly the same bands and sizes as they do now.

Today `Problem` in the quadratic program keeps its rows in one owned vector `A`, stored by column, with column j starting at `j * rows`. `fitSizes` resizes `A` to `k * points` on every pass and copies each band's `shape` into it, even though those shapes already sit in `bands[i].shape` and do not change while the solver runs. `sizesAgainst` builds a `TableShape` for each candidate by pushing sign-scaled values from the table into a new vector. It then makes up to five separate `dotOf` passes over those copies. `growBands` pushes the whole `taken` vector of `FitBand`s into `history` after every accepted step. When it backs off, it converts each saved state with `toBands`, so each saved step holds every band's shape curve.

For the solver, I plan to replace `A` with `columns`, a vector of `const double*`, one pointer per unknown, each pointing at `rows` caller-owned coefficients. `fitSizes` then only clears `columns` and pushes `si`. The pointers stay valid because `updateShape` runs before the problem is assembled and nothing touches the shapes until `solve` returns. I considered keeping an owned buffer and reusing its capacity. That still copies `k * points` doubles per fit, and the shapes are already laid out column by column, so borrowing them is the natural fit. The solver's product loop reads `p.columns[j]` directly. There is one edge case: a problem with no rows may have an empty `columns`, so the loop also has to stop when `m` is zero. Otherwise it would index past the end.

For `sizesAgainst`, `TableShape` becomes a view holding a centre point, a sign and a pointer to the table's curve for the gain class. Its `at` method returns zero outside the table's reach. I take the union of both candidates' reaches, clip it to `[0, judged - 1]`, and gather `aa`, `ab`, `bb`, `ay` and `by` in one pass, with the ridge already added into `aa` and `bb`. With one candidate, front and back are the same, so the extra sums are wasted but harmless, and `ay / aa` matches the old single-band formula. With two, the 2 x 2 solve is unchanged. The zero-judged guard moves here and returns one zero per candidate, which keeps the result length right.

For `history`, I keep `EQBand`s instead of `FitBand`s, calling `toBands` as each step is pushed and storing an empty list for the start. Back-off then checks `holdsOnTheBins` on the stored bands and returns them as they are. This calls `toBands` once per accepted step rather than only while backing off. It should still cost much less than copying every shape each step, and the bands it checks and returns are the same as before.

Other code must follow. The quadratic program tests build rows with `addRow`, which splices into `A`. It now needs per-unknown storage owned by the test, and it must re-point every column after each append, because `push_back` can move the data. Each case needs its own storage, kept in an outer vector of fixed size so its inner vectors never move while cases are still in use. `keepsEveryLimit`, `bruteForce` and the solver's `Side` read coefficients through `columns[j][row]`. Any other user of `Problem::A` still needs a look.

Tests should show that the known solutions still come out the same through the new layout, including a problem with no rows. For the fitting side, the same input should give identical band lists as before. In particular, two candidates with overlapping reaches, candidates near either end of the judged range, and the back-off path should each return the same bands.